With automatic dark subtraction on, a capture run finds a bad dark frame only mid-run. It then shows a vague box such as "Sorry, chosen Darkframe is not an QS File", which also appears when the file simply does not exist. The dark is kept in the undo image, so undo and the dark can overwrite each other. I want a bad dark frame caught before the first exposure, with a message that names the file and the reason, and the dark kept apart from undo.

Today `AutoSubtractDarkFrame(corvex, reload)` does three jobs at once. It maps `darkFrameFile`, or "c:\\dark.def" when that is empty. It compares the file length to `kRawLength`, reads the file into `store.undoImage`, shows its own message box and returns 0, 11 or 12. A missing file fails the length test, so it is reported as "not an QS File". The caller learns only a number, and only once the run has already started. Parking the dark in `undoImage` ties dark subtraction to the undo buffer. The raw file also does not contain columns 510-511, so the read probably leaves whatever an earlier image put there.

I want to split this into small pieces that report and do not act. One gives the path, using the host's default dark file instead of a literal drive path. One names the problem: "not found", "not a native raw dark frame …", or "not readable" when the file cannot be opened or is empty. One loads into a caller's buffer, zeroes columns 510-511, and leaves the buffer unchanged on failure. A last piece builds the run's check, which says nothing unless `autoDarkSubtract` is set. That check lets the run refuse before its first exposure, and lets a front end ask the same question earlier. None of these show message boxes, so `ShowRunMessage` and `kRunCaption` go, along with the 11/12 constants. The capture run needs its own loaded-dark state in place of `darkLoaded` and has to call `SubtractDark` itself. The test should cover the zeroed columns, the not-found and not-raw reason texts, an unchanged buffer and no host messages after a refused file, the check's exact message, and the default path under home.